When a cell shows something other than the map's own tile, such as an overlay object, a party member or an effect, its frame is drawn whole, so the ground under it disappears behind an opaque block. Callers should be able to name a key colour that lets the map tile's frame show through those pixels. The default should stay as it is now, with frames drawn whole.

Today CreateSTMap fills cellTiles_ with the tile ID to show in each view cell, and it zeroes that when dark_ is set. CreateSFMap then turns each ID into a frame through LookupTile and GetFrame for the current phase_, with the blank frame as fallback. Nothing remembers which tile the map itself has under an object, so the frame step cannot combine the two. I will have CreateSTMap record the map's own tile per cell (a groundTiles_ vector) whenever a key is set, before the dark early return. In CreateSFMap I will lay the chosen frame over the ground frame, putting the ground's pixels wherever the frame has the key colour. I will only do this when groundTiles_ matches the view's cell count, so a stale size falls back to whole frames. A cell whose tile is the ground itself probably needs no blend.

Blending every cell on every pass is wasteful, so I will cache blended frames in a map keyed by the (ground frame, frame) pointer pair. These pointers are only valid while the frame set lasts. Before each build that lays frames over the ground, KeepOverGround drops the cache when the frame set's stamp changes or the cache grows too large. SetGroundKey needs a header declaration and <map>. Tests should check that key-coloured pixels take the ground frame, other pixels are unchanged, the default draws frames whole, and swapping frame sets refreshes the cache.